The animated scenes each carry their own copy of the same drawing basics. The tensile standard-specimen scene defines its own BGR colour constants, its own plot-frame struct and sizing, its own empty-diagram painting, and a hand-written column-by-column drawing of the yield-point steel curve. The impact scenes repeat much of the same colours and grid arithmetic. The copies can drift apart, so the same diagram may come out differently from scene to scene. I want this scene to use the shared frame, colours, empty diagram and curve description, and to look and animate exactly as it does today.

At present `StandardSpecimenScene` keeps a private `Frame` struct and a `computeFrame` that sets left 35, top 20, right at width minus 10 and bottom at height minus 60. It then splits the plot area with `tk::idiv` into 11 columns and 8 rows. `paintDiagram` calls `computeFrame` again from the canvas size. It then draws the stripes and the grid, and writes the two axis titles at hand-tuned spots. `curveTick` holds the whole yield-point steel curve inline: Hooke's line at five rows per column up to column 70, the drop to the lower yield point, the `plateau` zigzag table, the quadratic hardening and necking around column 230, the labels, and a `finishCurve` that writes the fracture and caption texts once the cursor reaches column 300. The colours are local `tcolor` constants such as `plotYellow`, `specimenGrey` and `forceBlack`.

None of this is really specific to this scene. Other scenes need the same plot frame and the same empty diagram with its stripes and grid, and the impact files are also dropping their local colour constants in favour of shared ones. So I'm moving this scene onto the shared pieces. The frame becomes a `tk::PlotFrame` built by `diagramFrame` from a size plus this scene's left and bottom margins. The empty diagram comes from `paintEmptyDiagram`, with its last argument false, which probably leaves the axes unnumbered since this curve is schematic. The curve becomes `growCurve` driven by `yieldPointSteelCurve()` from the stress-strain curves header. The colours come from `tk::colours`.

I could instead keep the scene's own curve code and only swap the colours. But the hard part is the curve, with its boundary quirks, and leaving it here means it gets copied again the next time a scene shows the same curve. A data description plus one grower keeps a single place to get those quirks right. I keep the two margins, 35 and 60, as named constants here, because they are what this scene adds on top of the shared frame.

The risky part is fidelity. Each part of the old curve tests the cursor as the earlier parts left it, so a tick at a range boundary draws two pieces, and the shared curve has to do the same. Hooke's line is always redrawn from the frame origin. The hardening step rounds through `single`, so the cursor's float y has to round the same way. The labels have to appear at the same columns: at 70, at 98, at 230 to 231, and at the finish. `growCurve` must report completion exactly when the old code called `finishCurve`, so that `m_curveRunning` drops at the same tick. The specimen animation reads `m_cursor.x` to pick its phase, so the cursor must advance the same way or the specimen falls out of step with the curve. The colour mapping must keep the exact values, for example `plotYellow` becoming `paleYellow` and the near-black force arrows becoming `arrowBlack`.

In the header, `Frame` goes away and `frame()` returns the shared type, so any callers of `frame()` using the old field names still need a look. `step` and `finishCurve` leave the private section. `start` and `close` both reset the cursor and the canvas pen to the origin, so I fold that into a small `toOrigin` helper. The constructor sets `m_frame` in its initialiser list instead of calling `computeFrame`, and `paintDiagram` still rebuilds the frame from the canvas size before painting.

Tests should pin the frame for the default 570 by 500 size: left 35, top 20, right 560, bottom 440, and the same dx and dy as the old `idiv` arithmetic. They should record the cursor position after every tick from start to finish and compare it with the old sequence, including the plateau boundaries and the exact tick on which the curve stops. They should also check that `stage()` still changes at the same ticks, and that `close` puts the cursor back at the origin.